Closing a screen while its data grid is still reading its list in the background is not handled cleanly. The shared connection can be left with a half-read result, so the next query on it does not return every row. A screen closed mid-read should release the connection so the following read is complete, and it should show no error messages.

A DataGrid fills incrementally and reports this through isFilling(). When its dialog is rejected partway through, the grid and its reader are probably destroyed while the connection still holds an unfinished result. A later query on the same connection then returns a truncated or wrong result, or an error message is shown. The fix probably belongs in the grid's teardown, where it should finish or discard the pending read before the connection is used again. Draining the whole list on close would also work, but it makes closing a large screen slow, so aborting the read is the better route.

The test opens act_client_fw on a host widget. A zero-interval timer waits for the modal dialog, records whether any DataGrid inside it is still filling, and then rejects the dialog. The test asserts that a grid was in fact closed while filling, so it cannot pass trivially. After a few rounds of event processing it checks that allHouses(db()).readAll().rowCount() equals m_houses, proving the connection gives back the full list, and that Messages::takeShown() is empty.